The translation benchmarks build their sample language file directly in the system temp directory under a name made from the process id, and rely on POSIX headers to do it. Each benchmark deletes that file itself at the end. The benchmarks should build on platforms without those headers. Their scratch files should sit in a folder of their own that is cleaned up reliably, matching how the database benchmarks handle it.

Right now MakeLangFile writes "tallywise-bench-<pid>.lang" under temp_directory_path, using ::getpid from unistd.h. BM_TranslateIn and BM_LoadTable each call std::filesystem::remove on the path once their loop ends. That ties the file to POSIX. It also means both benchmarks, and every Arg they run with, share one file name. Cleanup depends on each benchmark reaching its last line. The database benchmarks are moving to the shared testsupport::TempFolder helper from the tests support folder, so I want to use the same helper here.

I'll keep a function-local static TempFolder("tallywise-bench") inside MakeLangFile, so the folder lives for the whole benchmark run. Each call writes "sample<keys>.lang" into it through folder.File. Since the folder now owns cleanup, the manual remove calls go, and so does the unistd.h include. Because keys is part of the name, the 100 and 2000 variants no longer overwrite each other's file. Cleanup on exit probably happens in TempFolder's destructor when static objects are torn down; that is worth confirming in the helper. To check, I'd run the benchmarks and confirm the temp directory holds no leftover bench folder afterward, and that both Args still load the expected keys.